The test suite builds raw HTTP request bytes in several places. The HTTP handler tests, the service tests, the daemon fixture and another fixture each keep their own helper, with slightly different signatures and defaults. When the wire format a test expects changes, several copies have to be kept in step. I want one shared way to build a request, next to the shared response documents, used by every test that sends raw HTTP.

Today this test file calls a `request(method, path, body, content_type)` static member of its fixture. That member probably has the same body as the one in the neighbouring fixture: it writes an HTTP/1.0 request line, adds a Content-Type header unless the type is empty (the default is application/json), and adds Content-Length only for POST. The service tests have a two-argument `request(action, body)` that always POSTs to /svc/, and the daemon fixture has `post_request`. The three helpers overlap. I am moving the most general one into the shared documents header as an inline `http_request` in `orv::test`, so that requests and expected responses are defined in one place.

In this file the only change is the call sites. The rejection-order table, the on-the-wire answers test and the dropped-callback test call `http_request` with the same arguments. The fixture definition that gets deleted sits in another file. I still need to check that this file can reach the header and that nothing else calls the old names. Because the bytes sent stay the same, the existing expectations should keep passing unchanged. That is the check: the empty content-type rows must still omit the header, and the non-POST rows must still omit Content-Length.